When a helper function emits a trace line on behalf of some operation, the line is attributed to the helper's own name, not to the operation. Logs then show the same helper name for many different operations, which makes them hard to read and filter. Trace calls need a way to name the operation they stand for, while ordinary calls keep naming the enclosing function as they do now.

Today DBG_TRACE_AT checks _dbg_level against the level, takes _dbg_lock, and fills _dbg_type, _dbg_function, _dbg_filename and _dbg_line before calling _dbg_trace. It always sets _dbg_function to __func__, so a shared helper can only ever report itself. I want a sibling macro, DBG_TRACE_AS, that takes the function name as an explicit argument and does the same work. I will then define DBG_TRACE_AT as DBG_TRACE_AS with __func__ passed in. That keeps a single body, so the two cannot drift apart, and DBG_WARN and the other wrappers built on DBG_TRACE_AT behave as before. File and line still come from the call site, which for a helper is correct. I pick a new macro over a runtime override of _dbg_function, since that global is only meant to be written under the lock.

Lines are compacted by pointer, so callers must pass one constant string per function. Two equal texts at different addresses may not merge, and the comment should say so. I wrap the argument in parentheses so that an expression used as the name expands safely. Next I need to find the helpers that should switch to the new macro. A test should check that a line from DBG_TRACE_AS reports the given name while keeping the caller's file and line, and that DBG_TRACE_AT still reports the enclosing function.